When a small image file is not a plain BMP, loading it for later decoding reads it from disk a second time. That is wasted I/O, and if the file changes between the two reads, the bytes kept for the caller may not match the picture that was decoded. Each file should be read once.

Today `readLater` reads a regular file up to `readWholeUpTo` in full and checks it with `plainBmpSize`. If it is a plain BMP, it hands back those bytes, fills `bytesRead`, and leaves decoding for later. Any other file falls through to `read(path, bytesRead)`, which opens and reads the same path again. I will keep the full read, store the bytes in `bytesRead` right away, and decode those same bytes with `decode`, the function `read()` probably relies on (I need to confirm it decodes identically). Only files that are not regular, or are larger than the limit, still go through `read()`. An open failure still returns nullopt without filling `bytesRead`.

In the other file, `Lookup` now shares one helper between `read` and `readLater`. It passes nullptr when nobody wants the bytes, so the bytes stay null and nothing gets recorded. A test should check that a small PNG is opened once and that the bytes recorded for it decode to the returned picture. It should also check that BMP files and files over the limit behave as before.